After a library has been embedded or a few searches typed, the semantic embedding engine keeps tens of megabytes of word and definition caches. It holds them for the rest of the session, even while the app sits idle. The app already gives allocator memory back after a quiet spell, but these caches never shrink. They should be let go at those same quiet moments, and texts and searches embedded afterwards must come out exactly as before, only slower at first. The vector store should also be checked for growing well past its reservation and for shrinking again when most vectors are removed.

Right now the engine loads the dictionary lazily inside embedOnWorker on the first non-empty text and builds a ConceptEmbedder. That embedder keeps several caches: word vectors, collocation vectors, word features, definition readings, and per-synset definition features with a done flag. trim() caps some of them by clearing them, but clear() keeps their buckets, so nothing ever shrinks them. QuietMemoryRelease waits for a quiet spell and then hands free allocator memory back. Memory still held by these caches is not free, so that release cannot touch it.

I don't want to lower the trim limits. That would make every embedding slower all the time, when the memory only matters while nothing is being embedded. Instead, ConceptEmbedder gets a releaseCaches that swaps each table with an empty one, because clear() would keep the hash buckets. For the definition cache it resets m_definitionDone and empties the features only for the synsets listed in m_definitionsCached, then drops that list. The engine's releaseCaches queues this on its executor, since the caches are touched only on the worker thread. That queuing also orders it after texts already handed over. Memory freed on the worker is returned by releaseFreeMemory called on that same worker thread. If the dictionary never loaded, m_model is null and there is nothing to do.

The hook into the quiet moment goes on QuietMemoryRelease as a list of extra callbacks that run before the allocator release. VeskStore registers the embedding engine there when one exists. The EmbeddingEngine interface gets a default no-op, so other engines are unaffected. While I'm in there I'm splitting the lazy load into loadOnWorker and exposing prepare(). That lets the dictionary be read ahead of the first search, and embedOnWorker just calls loadOnWorker. The existing quiet-release test should also count the callbacks and expect one per release.

The engine test has to pin down that dropping the caches changes nothing. It uses a longer sentence, a short one, and a single word, and embeds each twice so its words are actually cached. It also takes a query embedding, because queries reach further through the dictionary. After releaseCaches it embeds everything again and compares exactly. Exact equality is the right bar because the vectors are meant to be deterministic. This also checks that the reset definition flags really force recomputation and don't leave stale or empty features behind.

For SemanticVectors I want a test that reserves room for only ten 512-long vectors and inserts 5000. It reads back indices probably chosen around the storage boundaries (0, 9, 10, 2047, 2048, 2057, 4999) and checks a cosine across them. Then it removes 4000, expects 1000 left and memoryBytes under half of the grown size, and checks that the survivors are intact. Finally it reinserts a removed id and checks that its values and cosine are right.